Today the tool opens the user's ROM "r+b" and writes straight into it. A route that fails partway, or a run cut off by Ctrl+C, leaves a half-modified ROM. Two runs on the same ROM can also write into it at once. The ROM should always end up either untouched or holding the complete result. A second run should be refused with a clear "in use" message.

Right now OpenRomFile opens the path "r+b", and every primitive works directly on that single stream. CloseRomFile just closes it. So any write that happens before a later step fails stays in the user's file. Making each route undo its own writes would be fragile. Instead, I let the ROM file layer own the policy. The first write of an update job copies the ROM into a working copy beside it and points rom_file at that copy. A commit then swaps the copy in, and a close without a commit discards it. Opening for update takes the file exclusively, and RomFileInUse reports when another run holds it. A read-only access mode lets callers see what a route would do without being able to write anything.

Every caller of OpenRomFile now has to pass an access mode. Each job needs a begin and end step that commits only on success. That end step must also tell the user when nothing was written, and when no working copy could be made. Edge cases: CommitRomFile returns false when nothing was written or a transfer failed. The tests should pin down that a close without a commit leaves the bytes unchanged, that a commit before any write fails, and that a commit after writes yields the expected content.